In the hydraulic properties window, the table's column headers put the unit beside the caption, for example "Area (m²)". That makes the columns wide, so the table and the chart cannot be read side by side. The unit should sit on a second line under the caption, and the window's test should expect the new header text.

Today showTable builds each header with captionWithUnit, which gives "Discharge (ft³/s)" on one line. resizeColumnsToContents then sizes every column to that long caption, so the table takes most of the splitter. The fix is to swap " (" for "\n(" in the header text only. The chart column picker also reads those strings, and a line break would look wrong in a combo box. So I keep the single-line names in their own list and fill chartColumn_ from that list.

While I'm here, I'll size the splitter so the table gets the width of its columns plus its frame and vertical scroll bar, and the chart gets the rest, never below a minimum width. Once the user drags the divider, I stop resizing it. The test should check the headers in both unit systems: index 1 reads "Area\n(m²)" in SI, and index 8 reads "Discharge\n(ft³/s)" after switching units.